Five or six of our benchmark programs each carry their own near-identical reporter that records every benchmark's median time so `main` can print ratio lines against the goals. The copies have drifted. Some keep only wall time and others keep wall and CPU time. Most key results by function name alone, but one also includes the arguments, and one has a different class name. I want one shared definition that every benchmark uses. The summary lines (find again, start-up, page switch, print, export, paste) should keep printing the same figures, and a fix to the median logic should then only need making once.

Today this find benchmark declares its own `RatioReporter` in the anonymous namespace. It is a `ConsoleReporter` whose `ReportRuns` keeps a `std::map<std::string, double>` keyed by `run_name.function_name`. It stores the median aggregate when there is one, or otherwise the first iteration's adjusted real time, and then forwards to the console reporter. The `report` lambda and the two trailing printf calls read those doubles directly. The page-switch, print and export benchmarks keep a `Times` struct with both real and CPU time, and page-switch keys names as function name plus "/" plus args. The paste benchmark calls the class `MedianReporter`. All of these copies should collapse into one header holding a single reporter and a `BenchTimes` struct with `real` and `cpu` fields.

Using the richer shape everywhere is the sensible choice. Page switch needs CPU time, and that benchmark registers `Arg(1)` and `Arg(10)`, so its key has to include the args. If the shared key always used the function name alone, those two results would overwrite each other. Call sites that only need wall time just read `.real`. In this file that means the lambda's `m.at(ours)` and `m.at(theirs)`, plus the miss and miss-after-edit lines. Start-up and paste need the same change. The key scheme has an edge case. These benchmarks take no args, and their lookups stay bare ("BM_FindAgainMiss"), so the shared reporter should probably append "/args" only when `args` is non-empty. Paste registers `Arg(20)`, so its lookups become "BM_SetText/20" and "BM_Paste/20".

Each file now includes the new header, and the build presumably needs that header on the benchmarks' include path, which I still need to check. To verify, I'll run the find and paste benchmarks and confirm that the ratio lines still appear. A missing key fails silently here because the `count` and `find` guards just skip the line. Page switch should still print separate 1 MB and 10 MB lines.